The CompareGate test that expects a slower copy to fail with status four is flaky. When a 64 x 48 window runs on a busy machine, the colour fill-rate samples can spread wider than the rate itself. The simulated drop then falls inside the runs' spread and the gate passes. The test should fail reliably no matter how loaded the machine is.

The test takes a real run's report and builds a slower candidate by dividing the "Fillrate:32:Col" value by 100 and changing the tiling mode. It then writes that text next to a copy of the base run's JSON. The comparison probably checks a drop against the spread of the measured samples. The JSON still carries the real samples, min and max for the colour rate. On a noisy machine those can be wide enough that even a hundredfold drop does not lie beyond them, so the expected status four does not appear.

I am not loosening the gate or mocking the comparison. Instead I parse the base JSON with nlohmann::json and set the colour entry's samples to 0.995 and 1.005 of its value. I set min and max to the same two numbers, which keeps the entry consistent. Then I write it back before the candidate copies it, so the baseline and the candidate both see the quiet-machine spread. The test now pins that a real drop beyond a tight spread fails with status four. Runs that only differ still pass.